When an RPC call carries more arguments than a Lua stack can hold, executing it doesn't fail cleanly. The error escapes from the call itself instead of coming back as a failed result. Such a call should behave like a handler that raises. It should print the usual "Error calling RPC <name> with <message>" line and be rejected, so a drain keeps processing the remaining calls.

Right now NetRPCs::Execute calls rpc->Function through sol's protected function with sol::as_args(call.Args). It treats an invalid protected_function_result as the only failure path. ReportFailure receives that result and extracts the message string itself. But pushing the arguments happens before the protected call, so when call.Args exceeds what the stack can take, sol throws sol::error ("stack overflow (too many values)" in the test's expectation). That throw lands outside any protected region and escapes Execute. I'll wrap the call in a try and catch sol::error. I'll change ReportFailure to take the message text rather than the result, so both paths print the same line and return false.

Checking the argument count up front against a hard limit is the alternative. I'd rather not: the real bound depends on the stack state, and sol already reports it. The boolean-return check stays as it is. Tests should cover two things. A call with LUAI_MAXSTACK arguments should return false and print exactly the overflow message. A drain where one handler raises should still forward the others in order, report the error, and leave the Lua stack top unchanged.